A program that has been killed but not yet reaped by its parent still counts as running when checking an autosave owner's pid. Its crash copy is then never treated as orphaned. A zombie has already ended, so it should count as not running.

Today IsProgramRunning reads /proc/<pid>/comm and compares it with the first 15 bytes of the program name. A zombie keeps its pid and its comm entry until the parent reaps it, so the check says the killed program is still running and its autosave is left alone. The comm file does not carry the process state. /proc/<pid>/stat carries both the name and the state, so I read that file whole. The name sits between the first '(' and the last ')'. I use rfind for the closing parenthesis because the name may itself contain blanks or parentheses. The state is the character two past that closing parenthesis. I treat 'Z', 'X' and 'x' as not running. A missing or short file, or unmatched parentheses, also returns false.

The 15-byte name comparison stays as before, only taken from the parenthesised field. A test should fork a child that exits at once and wait until its stat shows ") Z". It should then expect IsProgramRunning to be false for the child under the test binary's name, and only after that reap the child with waitpid. That test needs sys/wait.h.